Loading a day's event log reads the whole file into one byte buffer. It then splits that buffer into lines and copies the cells into a second pool, so a large log briefly takes about twice its size in memory. It would be better to take the log in pieces as they are read, so the table ends up about the size of the log. The existing guarantees must hold: the size bound, no following of links, and rejecting a file that grew past the bound after it was opened.

Today ReadLogText calls fstat for a first guess at the size. It sizes a QByteArray to that plus one, capped at kMaxLogFileSize + 1, and grows it by doubling up to that cap. It reads until EOF, and a file holding more than kMaxLogFileSize bytes fails with TooLarge. The extra byte is how it notices a file that grew after opening. The loader then splits the whole text and copies cells into a separate pool, so the full text and the pool exist at once.

I want to replace it with ReadLogPiece(fd, to, n, read). It does a single read of up to n bytes into caller memory and retries on EINTR. It adds the bytes to a running total that the caller keeps, and returns the count, with 0 at EOF. It returns -1 with OpenFailed on a read error, or with TooLarge once the total passes kMaxLogFileSize. Keeping the total on the caller's side keeps the growth check without the function holding any state. The loader can then read straight into the reader's room, which it sizes from fstat plus one piece. A first read error must still be reported, not taken as EOF. On success it calls Succeed, so LastReason goes back to None. I'll drop the algorithm include, since clamp and min go away. The header comment has to change, and the loader has to switch over, with the file descriptor closed by a small RAII holder. A test should start the total just under the bound: a read that lands exactly on kMaxLogFileSize succeeds with reason None, and the next read returns -1 with TooLarge.